Clang-tidy reports performance-no-int-to-ptr where copyRangeTable compares each entry's cmdString against the IVI range-table end marker. That marker is a pointer built from -1 by the IVI headers and cannot be changed. The warning should be cleared so the lint run comes out clean, with no change in behaviour.

copyRangeTable returns nullopt for table types it does not handle. Otherwise it walks table.rangeValues and compares each entry's cmdString to IVI_RANGE_TABLE_END_STRING until it reaches the end marker. The IVI headers define that marker as a pointer cast from -1, so clang-tidy flags the int-to-pointer conversion inside the loop condition. The definition belongs to the headers, so the code can't be fixed. The right move is to suppress the warning at one point and say why. I'll put the marker into a local const ViString named kEnd with a NOLINT(performance-no-int-to-ptr) and a short comment. The loop condition then becomes plain pointer compares and fits on one line. Suppressing the whole function would be broader than needed.

The tests that build tables with IVI_RANGE_TABLE_LAST_ENTRY trip the same check. They also need a NOLINT or a NOLINTBEGIN/NOLINTEND pair around their entry arrays. The existing range-table tests should already cover this. A copied table should stop at the end marker and keep every entry before it, for ranged, discrete and coerced types alike.